The compressor map only gives capacity and power at the catalogue subcooling. The solvers also need the capacity at the unit's own subcooling, the refrigerant mass flow and the rated liquid state. A point outside the refrigerant table should stop with an error, not yield nonsense.

Today the header exposes InterpolaMappa and CalcolaCorrenteCompressore, so callers get the raw map capacity and power. That capacity holds only at the catalogue subcooling SottorafNominale, not at the unit's DatiMacchina.Sottoraf. I am declaring one routine for the whole evaluation the solvers make at every step. It interpolates PtFr and PtAs, then does three saturated lookups: vapour at Te, liquid at Tc − SottorafNominale, and liquid at Tc − Sottoraf. From these it derives the mass flow of the catalogue capacity (q over h1 − H_liquido, divided by 1000, stored in RisultatiUnita.Portata_ref) and rescales the capacity by h1 − h2. The declaration's comment has to state these side effects: it writes T_liquido and H_liquido, and StatoRefrigerante is left at the last lookup. TcNominale stays in the signature but is unused, and the comment says so.

The refrigerant lookup returns zeros outside its table. Computing with those zeros would silently divide by bogus enthalpy differences. So every lookup checks P_sat == 0 and throws Rt::ErrInvalidCall, with a message that names the quantity and its value. I also register a probe entry taking nine arguments and add a benchmark that loads the R410A tables. Tests should pin three things. With Sottoraf equal to SottorafNominale, the capacity should equal the map value. The mass flow should follow the formula. An out-of-table Te should raise the error.